In the signal generator window, a value typed into a field but never confirmed still takes effect. An activation redraw, a redraw requested by the points editor, or a message box taking the focus (for example when a dropped file cannot be opened) all push the half-typed text into the waveform. The waveform should change only when the operator confirms the edit, by pressing Return or by moving to another control in the same window. Until then the typed text stays in the field and the plot shows what was last confirmed. When the window is closed and shown again, each field should show the value in effect.

As things stand, the plot follows the form's text rather than the values the operator confirmed. The existing test that pins gain, duty cycle and X offset before checking the editor sets the line edits' text directly and then calls `updatePlot()`. It relies on a redraw reading whatever the fields hold. A test elsewhere, `activationRedraws`, states the same behaviour outright: a `setText` that no slot saw shows up at the next `WindowActivate`. So anything that triggers a redraw probably applies half-typed text. There is a second path too. When a modal `QMessageBox` takes the focus, the line edit emits `editingFinished`, and if the slot applies on that signal, the edit goes through without the operator confirming it.

I want the plot to be driven by confirmed values only. Two things count as confirmation: Return, and the focus moving to another control inside the generator window. Focus going to another window, such as the program's own message box, should not count. Neither should an activation, an editor-triggered `updatePlot()`, or a close and reshow. The simpler option would be to stop connecting to `editingFinished` and listen only for `returnPressed`, but that would drop Tab, which operators reasonably treat as confirming a field. Telling the focus-out reasons apart is the more faithful fix. The oscilloscope window gets the same rule, so keeping the two consistent matters.

On reshow, the unconfirmed text should not linger as if it were in effect, so the field goes back to the confirmed value ("1" for gain). The message-box case needs care. Qt still emits `editingFinished` when the box takes the focus, and the test should say so explicitly (the spy counts one) so nobody later "fixes" the signal emission instead of the handling. After the box closes and the window is active again, the typed "7" is still in the field, and Return then has to apply it. That rules out approaches that discard the pending text on focus loss.

The existing test has to change. It should show the window, wait for it to be active, and enter each value the way an operator would, with confirmation, instead of relying on `setText` plus `updatePlot()`. Other tests that type into the generator, such as `markersFollowGainOffsetAndPhase`, also need the window shown and active, since key events and focus only behave properly then. `activationRedraws` goes away because it asserts the opposite of the new rule.

For the new data-driven test, I type "7" over the gain of 1 and observe the peak of graph 0 in `widgetPlot`. The chosen signal clamps at thresholds of -3 and 3, so an applied gain of 7 reads as a peak of 3.0, and an unapplied one stays at 1.0. The rows are "message box" (a drop of a missing file, with a timer that clicks OK once the box is active and records its text and that the focus is inside it), "activation", "editor redraw", "reopen", "tab" and "Return". For every non-applying row where the field still reads "7", I then press Return and expect 3.0, which proves the pending edit survives.

The box case also checks that the message reads "Couldn't open " followed by the path and a period. That confirms it really is the failed-drop box and not some other modal window. The timer polls every 20 ms because the box is modal, has no test hook, and blocks inside the drop.